Writing a data record currently costs a write to the file every time, because each record is pushed all the way to disk before the call returns. For high-rate recordings this means many small writes and stalls in the acquisition path. Records should instead be written behind the caller, in few large writes. A failed write, such as a full disk or a file-size limit, will then show up late. The caller needs a way to wait for the pending records and learn of such a failure before closing. After a failure, the file must still end cleanly at its last whole record, with a header count that matches.

Today `AppendRecord` works out where record number `recordsWritten` belongs and seeks back there if the stream position differs, which happens when a failed record went before. It then writes the samples and the annotation slot and calls `Flush`. If the flush fails it sets `writeFailed`, returns false and leaves the record uncounted, so the next record overwrites it in place. Every record therefore ends in its own write to the file. The header test relies on this: it reads the header from disk right after the first record.

I want the stream to hand full buffers to a writer thread while the next buffer fills, and to make the buffers smaller. The catch is that a failure is now known only some time after the bytes were handed over. The stream reports it as the first offset that could not be written. The old retry-in-place idea stops working here. By the time the failure is seen, the samples of the broken record and possibly of later ones are gone from the buffers, and a full disk or a file-size limit will not clear anyway. So after a failure I keep only the whole records. Their number is the failing offset minus the header size, floored at zero, divided by `RecordBytes`, and `recordsWritten` comes down to at most that. From then on every write fails and the failure stays. A failure inside the header yields zero records.

At close I sync first. If a failure is found, I let the stream forget it, so that the record count and the annotation slots of the whole records can still be written, since those blocks already exist in the file. The file is then cut after the last whole record. Close itself keeps its rule of not reporting write failures. `WriteRecordsAtClose` no longer needs its own flush for the no-annotation case, because the close syncs. Callers need an explicit sync to learn of a failure in time. The C++ `EDFPlusFileWriter` gets a `SyncRecords` and calls it before closing, returning the error and leaving the close to the destructor. The model-based test that writes to /dev/full must accept that the first failure appears at a record depending on the writer thread's pace, and must require every later write to fail.

The tests need two updates. The header test has to call `EdfSyncRecords` before reading the bytes, and it should still see a count of -1. The limit test sets a limit of 1,500 bytes. The header is 768 bytes and each record 314, so two records end at 1,396 and a third would cross the limit. It adds two annotations so that the close rewrites slots. It writes four records, all of which return 0 because they are only buffered. Then the sync returns -1, a fifth write returns -1, the sync again returns -1, and close returns `EdfOk`. The parsed file should hold exactly two records with samples 1 and 2 and start times +0 and +1, and the file should be exactly 768 + 2 × 314 bytes long.